When a page or one of its resources fails to load in the WebEngine surface, nothing distinctive is written to the debug log. The other web engine apparently reports such failures as "HTTP ERROR". Tests and support staff check the log for that text, so WebEngine should log it the same way.

WebEngineSurface has two places where a load ends. In the first, a resource fails, the handler returns early for built-in pages, calls network->noteFinished with "the resource failed" and emits responseFinished(false). In the second, reportLoad notes the result and emits responseFinished(ok). Neither writes anything to qDebug. The tests assert !log.contains("HTTP ERROR") after showing error pages. That check can only mean something if this backend actually writes the marker when a load fails. Otherwise it passes no matter what happens.

I'll write qDebug() << "HTTP ERROR" just before the false signal in both paths. In reportLoad I guard it with !ok so successful loads stay quiet. I keep it next to each emit rather than in a shared slot, so the built-in page skip still applies. Error pages are built-in, so showing one should not log the marker, and that matches the test. A test should check that a real failed fetch logs "HTTP ERROR" and that showing the info or error page does not.